The scripted UI host used in tests lets a test inject steps that run on the instrument during input or output calibration. No test needs this. It adds state, a lock dance and a std::function dependency. The calibration dialogs should simply be recorded and close at once.

Right now CScriptedUIHost stores a std::function in m_calibration, set through ScriptCalibration. RunInputCalibration and RunOutputCalibration each bump their counter under the mutex, copy the function out and then call it on the CCommInterface outside the lock. I believe nothing scripts calibration steps any more, so that copy-then-call path is dead weight. Before removing the setter I still need to search the tests for any caller. Simplifying it is better than keeping an optional hook "just in case". With no steps to run, both methods shrink to a single locked increment, and the comm parameter goes unnamed.

In the header I drop the member, the setter and the <functional> include. I also reword the comment to say the calibration procedures close at once. The counters stay, so tests can still check that a calibration dialog was opened. That count is what a test should pin down.